The browser's tests need a page that keeps loading and never finishes, so they can check that Escape stops a load only when nothing else takes the key. The local test server cannot leave a request unanswered today. It can only hold downloads back short of their last bytes until they are released. It should be able to leave chosen paths unanswered for good. The download tests that count held-back answers must keep working exactly as before.

The test server has a `hold` predicate. Answers to the paths it names stop short of their last bytes until `release()` is called, and `held()` counts how many are waiting. The download tests use that count to wait for both same-name downloads, for each lot of the 22, and for the one download that gets cancelled. Now I want a plain `QStringList held` on the server: requests for the paths in it are never answered. The request handler just returns after recording the request, before `answer` or the page table is consulted. Tests can then write `server.held << path`, which reads naturally. A data member cannot share its name with a member function, though, so the count has to be renamed. `heldBack()` says better what it counts: answers held back, which `release()` will finish. I could give the new list another name instead, but `held` fits the "never answered" meaning, and the count gets clearer from the rename too.

The two mechanisms stay separate. `release()` walks only `m_held`, so unanswered paths are never released, and they do not show up in `heldBack()`. Every caller of the old name has to move over. In the download tests that means the comparisons for one and two clicks, the lot-by-lot release loop and the cancel case, with the same values and timeouts. Other suites probably use it too and still need a look. Those tests should behave exactly as before. The new load-stopping test should pin down that a held path keeps the page loading until Escape stops it.